In the machine-readable output, a violation's measured_mm is rounded like any other figure. A gap just under the limit can therefore appear equal to limit_mm, so the line seems to contradict itself. The measured value should be cut, never rounded up, as the text description already does.

Today jsonLine writes measured_mm with plain mm(v.measuredUnits), the same formatting as limit_mm. describeViolation already handles this case. When the rounded measured text equals the limit text, it prints the value floored to three decimals. The JSON path has no such guard, so a gap just below the limit is written as the limit itself. I'm moving that floor into a shared measuredMm, which cuts to the micrometre with a small epsilon so exact values aren't floored down a step. A text form, measuredMmText, lets describeViolation use the same cut as jsonLine instead of each having its own copy.

In jsonLine I cut first with measuredMm, then turn the result back into units (times 100, which probably means a unit is a hundredth of a millimetre) and pass it to mm. I still need to check that mm keeps the third decimal; otherwise the cut is lost again when it is printed. limit_mm stays unchanged. A test should take a measured value a fraction of a micrometre under the limit and check that measured_mm comes out below limit_mm. A second check should confirm that exact values are not floored down a step.